Printing a long list from the print page locks the window. Building the page for a list of a thousand or more rows takes seconds, and so does painting the pages, and the learner can neither stop it nor see how far it has got. The preview page can also grow without limit. When the window is narrow, its lines re-wrap differently from the paper. Printing should give a visible and audible sign while it runs, and a key press should stop it cleanly. An oversized page should end at a sensible height and say how many rows it holds. The on-screen page should wrap its lines exactly as the printed A4 page does.

Today `vorschauAufbauen` clears the box's document, writes the title line and then inserts every selected row, word in bold and translation in italic, inside a single edit block. A `Wartezeiger` is the only sign that anything is happening. Nothing in that loop asks the `Eingabewaechter` whether a key is waiting, so a list of 1200 rows runs to its end. The page's height has no bound. The box wraps at the widget's width, which means a narrow window breaks every line again and makes a long page taller than it needs to be. Painting the pages for the preview or the printer is the same kind of loop: it runs to the end and reports nothing.

I want the filling to live in a function of its own that the page can call and a test can drive directly. It needs the document, the list, the row indices, a height it may not exceed and a callback asking whether to go on. It should report how it ended (full, finished or stopped) and how many rows it wrote. When it stops early, it appends a count line such as "+++ 500 von 1200 Zeilen +++". It probably works in steps of 500 rows and checks the height and the key after each step, so a limit of 200 pixels still lets 500 rows in. A test that fills directly with height 200 should pin exactly that. The same test should confirm that a huge height with an always-true callback finishes all 1200 rows.

Stopping with a key while the page fills should work the same way. In that case the page should keep the rows written so far plus the count line, set the status to "Abgebrochen...", play abgebrochen.wav and put the cursor back at position 0. The maximum height comes from `kHoechstseiten` pages of the A4 body at the box's dpi.

To keep the page honest to the paper, the box switches to FixedPixelWidth at the A4 body width, which is 6.74 inches once the margins are taken off. It has to return to WidgetWidth when another page takes the box. That reset happens somewhere else in the page switching and still needs a look. A test should check both modes and the exact pixel width.

For painting, `druckseitenMalen` gets a progress callback that takes a share from 0 to 100 and answers whether to continue. The text is copied in three steps, below 50, and then the callback is asked once for each page, at 50 or above but below 100. The count of calls, their order and their ranges belong in a test. Printing 4500 paragraphs should also prove that each paragraph lands exactly once and in order in the PDF, read back with pdftotext. Stopping during the copy must return no page count.

While printing runs, the window title should read "Kartuma  -  Drucken..." and blubb.wav should play, and the old title should come back afterwards. To observe that mid-run, the scripted `Eingabewaechter` needs a `beiFrage` hook that runs on every ask. The scripted `Druckdialog` needs a `vorschau` flag that paints into a buffer first, so that a key pressed during the preview can be shown to print nothing and play only abgebrochen.wav. The progress bar is driven through `balkenwert`, which keeps values between 11 and 99. That range is probably there because the bar only jumps to values above 10.